A channel report repeats, field by field, the figures measured for each steady second (THD+N, noise, weighted noise, SNR, hum, crosstalk), and the analyser copies them over one at a time. A new figure can be left out of reports without anyone noticing. The report should carry all of them from one definition.

In `CAnalyser::Describe`, for each channel with steady seconds I take `seconds.back()` and copy `thdnDb` and `hum` near the top and `crosstalk` at the bottom. In between I average the noise over all the seconds to fill `noiseDbfs`, `noiseWeightedDbfs` and `snrDb`. `PathFigures` is defined privately, and `ChannelReport` declares the same six fields again with its own comments. I plan to move `PathFigures` into the report header, carrying those comments, and make `ChannelReport` derive from it. The whole newest second can then be assigned at once through a cast to the base, with the averaging overwriting the noise fields afterwards. A nested member would also work, but it would change every caller's access path, and inheritance keeps `r.thdnDb` and the rest as they are.

One edge case follows from this. The assignment now also copies the newest second's `noiseDbfs`, `noiseWeightedDbfs` and `snrDb`. Whenever the averaging condition sets them, nothing changes. I still need to check what happens when it does not set them, because they would then hold the newest second's values rather than whatever they held before. A test should pin down THD+N, hum and crosstalk coming from the last second, and the noise figures being the average.